When a product's stock is already below zero, a restock is refused if it does not bring the stock all the way back to zero. Restocks should always be accepted on an already-negative stock so it can be mended partway. Deductions that would leave stock below zero should still be refused.

adjustedStock adds the change to the current stock. It refuses any result that is not finite or is below -kStockTolerance. It snaps results within the tolerance to zero. Because the refusal looks only at the result, a stock of -2 cannot take a restock of 1. The product stays stuck at -2 until someone restocks at least 2 in one go. The fix is to make the below-zero refusal depend on the sign of the change as well. Only a change that is zero or negative can be refused for going below zero. The non-finite check still applies to every change. I prefer this to clamping the result or rejecting negative current stock outright, because both of those alter values callers already rely on.

The tests should pin these cases down. Restocking -2 by 1 gives -1. Restocking -2 by 2 gives exactly 0. Deducting 1 from -2 is refused. The existing 4 minus 4.01 refusal and the tolerance snapping stay as they are. The old test that expected the partial restock to be refused now has to flip.